The shift calendar still carries shift-bound arithmetic (shift and day start/stop with margins, seconds since the shift start, the current month) plus stored start hours and shift length. Nothing should need these any more. Drop them so the calendar only answers which shift a time falls in.

Today ShiftScheme keeps startHour and shiftHours next to shiftOfHour. ShiftCalendar also offers shiftStart, shiftStop, dayStart, dayStop, secondsSinceShiftStart, currentShiftStart and currentMonth. That date arithmetic has a test whose comment says the fuzzer found the two-shift night shift after midnight dated to the same day. Keeping code with that kind of edge case only pays if something uses it. Probably nothing does now, but before deleting I must search the whole project for callers. Keeping the API "just in case" would mean going on testing and fuzzing code nothing relies on. shiftOfHour alone still answers shiftAt, currentShift and previousShift.

The unit tests and the fuzzer both check these members, so they have to change. The fuzzer keeps its shift and previous-shift range checks. In the unit tests I keep the past-midnight night-shift case, but express it through currentShift and previousShift. I also restate "setScheme(7) changes nothing" as shiftAt(6:30) still returning scheme 1's night shift, 3, instead of reading startHour.